Saving rows through a dataset is slower than it needs to be when many rows are written in a row, as when a payroll's lines are generated or all lines are updated. Every write rebuilds each column's quoted server name from the table schema. It looks the name up by lower-casing the field name, then quotes it again for the INSERT or UPDATE text. That is the same work per column per row, for names that never change while the dataset is open. Writing should stay correct and produce the same SQL, with this repeated per-row cost taken out.

Today writeRow loops over the fields, skips those not marked own, and for each included one pushes schema->columns[schema->index.value(fields[i].name.toLower())]. So every written column pays for a toLower and a hash lookup. Then the INSERT branch quotes each name into a separate quoted list. The UPDATE branch calls quoteName(n) again while building the SET clauses. All of this is fixed once resolveUpdateTable has decided which fields belong to the updating table. In a loop over thousands of payroll lines it is pure overhead.

resolveUpdateTable already computes, per field, whether it is own, and it has the schema index in hand at that moment. So I keep a columnSql vector next to own and assign it the same size, filled with empty strings. For each own field I store quoteName of the server spelling there. writeRow then appends columnSql[i] directly, and names now holds already-quoted text; I note that on the declaration. The INSERT branch only needs as many question marks as there are names, and it joins names as-is. The UPDATE builds "n = ?" without quoting again. The WHERE clause over keys is untouched. I prefer caching the final quoted string over caching just the schema index, because quoting is also repeated per row and the SQL output is identical either way.

Edge cases: fields that are not own keep an empty entry but are skipped before it is read. Read-only datasets and a missing schema still throw before the loop. columnSql must be reset wherever own is. Whether close() also needs to clear columnSql still needs a look, since it clears own. A test should check that an insert and an update through a dataset with mixed-case or otherwise quotable column names still produce working statements. It should also check that calculated or foreign fields remain excluded.